The benchmark that gives the constants of StackBoxSums::tablesPay measures only wall time, even when it runs with one thread, and it multiplies by the thread count to get a per-pixel or per-block cost. Wall time moves with whatever else the machine is running, so the fitted constants are noisy, and a run with one thread still goes through the pool's machinery. Single-thread runs should report one thread's own cost of building the tables and of reading blocks both ways, measured in a way that other load on the machine affects less. The constants should then be fitted from those runs. The pool runs stay as a view of how the threads share cores and memory.

Today BM_TableBuild times a whole ScanTables build, buildTables(threads), with std::chrono::steady_clock. Per the header comment, "ns_px" is that wall time per pixel multiplied by the threads. BM_RunRead starts a vector of std::thread workers on every iteration, times them the same way, and reports "ns_block" as wall time per block and image times the threads. The header says to fit tablesPay from the pool's rows at RunAnalyzer::defaultThreads(). The trouble is that wall time picks up every interruption from other processes. With a pool, thread start-up and joining also land inside the timed span. Both make the constants depend on the machine's load.

I want a one-thread path in both benchmarks that measures only the calling thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need <ctime>. A small helper, threadNs, returns that time in nanoseconds. CPU time still counts cache and memory stalls, since the thread is running during them, but it leaves out time spent descheduled. That is why it is less sensitive to the machine's load. Setting the threads argument to 1 selects this path. Zero or a negative value already maps to defaultThreads() through threadsOf, so the existing arguments keep meaning the pool.

For the table build on one thread, I do what a single pool task does. I set up a StackBoxSums with setStack(stack()) and bindTables(), then call fillTable(i, nullptr) for each image in the same thread. Only that loop is timed, and release() runs afterwards, so allocation and binding stay out of the figure. Building the same way as a task does, rather than calling buildTables(1), keeps ScanTables' scheduling out of the number. I still need to confirm that bindTables cannot fail for lack of memory in a way the pool path reports through SkipWithError. If it can, the one-thread path probably needs the same check. For reads on one thread, I allocate the output vector before starting the clock. Then I run blocks.values over the chunks in sequence, exactly as the workers would, with DoNotOptimize on the output.

The code after the loop that turns ns into the counters probably divides by pixels or blocks and multiplies by threads. With threads equal to 1 that leaves the one-thread CPU figure as it is, so the counters keep their meaning of cost per unit to one thread. I should still check that the division uses the number of iterations and matches on both paths. The header comment has to change as well. It should say that ns_px and ns_block are the time to one thread: CPU time for one thread, wall time times threads for a pool. It should also say that tablesPay comes from the one-thread rows, because both ways read, and the tables are built, in as many threads. The pool rows now only show how the two ways share cores and memory.

This is a benchmark, not a test. What I should check by hand is that the one-thread rows stay stable across repetitions even with other load on the machine. They should also come out at or below the pool rows per thread, since the pool rows include contention and start-up. Way 1 and way 2 must read the same blocks, so the xs, ys and hw inputs are shared by both paths.